Deconvolving a sweep recording yields only the impulse response. The harmonic distortion orders that an exponential sweep separates out are thrown away. Users want to ask for distortion figures per channel (THD in the report, optional per-order curves) so they can judge a system's nonlinearity from the same measurement.

Today the header declares a TDeconvolutionResult holding Peak, Length, PreSilence and the Recording levels. DeconvolveRecording replaces each channel by its impulse response, cut-filtered and converted to floats. The harmonic orders sit in the full deconvolution before the cut filter and before the cut to Length, and they are lost there. I'll add a per-channel vector of TChannelHarmonics, from a harmonics stage header, to the result. It gets filled right after the inverse FFT, from the full buffer. I won't re-derive the orders afterwards from the trimmed floats, because those no longer hold the pre-silence region where the distortion products land. The level arithmetic assumes a plain division by the tone, so with Reversed or MinPhase the vector stays empty. The argument parser will probably reject those combinations with --harmonics as well.

Other parts have to change too. The tone reading must estimate the sweep parameters once. TFileResult and the export need the harmonics carried through. The header comment has to say the harmonics come from each channel's full deconvolution, before the cut filter. Tests should check that Harmonics has one entry per channel when requested and is empty otherwise or with Reversed or MinPhase. They should also check that the cut options do not change the harmonic levels.